In the logic grid game, changing a cell can leave stale pixels along its edges. This happens when a binary cell is toggled by click or keyboard, or when a number is written into a Latin cell. The area the view asks to repaint is worked out separately from the area the cell's cached picture actually covers, and the two can disagree. Part of the old outline or its antialiased fringe then survives the update. The repaint area, the paint-skip test and the drawn cell picture should all agree, so every change redraws the cell cleanly.

Each cell is drawn through drawCellSprite with a literal bleed of 2, and the block's face, depth and outline are painted inside that box. A local helper, cellReach, grows a cell rectangle by 2 on every side. It serves three purposes. paintEvent uses it to decide whether a cell touches the dirty rectangle. The writeNumber, mousePressEvent and keyPressEvent toggle paths use it, via toAlignedRect, to build the rectangle they hand to reportChange. padArea uses it to build the region for the number pad.

The trouble is that these are two separate calculations of the same extent. The sprite path decides for itself how far the cached picture reaches once the bleed is added and the result is snapped to pixels. cellReach only repeats the margin as a number and rounds it its own way. If drawCellSprite blits a slightly larger aligned rectangle than toAlignedRect of the adjusted cell, the repaint region misses a sliver. That is most likely at fractional positions or device pixel ratios. The old outline and its antialiased edge then stay on screen. The comment on cellReach also mentions a shadow, while what really spills out of the box is the outline's outer half and its antialiasing. So the number stands for something it no longer describes.

I want one source of truth. The bleed becomes a single named constant, cellBleed, used both as the argument to drawCellSprite and for every reach calculation. The reach itself should come from cellSpriteReach(cell, bleed), the helper next to the sprite drawing. That helper probably returns the integer rectangle the sprite actually occupies. I'll confirm that it does and that its rounding matches drawCellSprite. Once it's confirmed, the dirty check in paintEvent wraps that result in a QRectF before intersecting. The three reportChange call sites pass it directly. Keeping cellReach and only swapping the constant would still leave the rounding duplicated, and that duplication is the source of the mismatch.

The pad is different. Pad buttons are not drawn through the cell sprite cache, so cellSpriteReach does not describe them. padArea keeps a plain adjustment of padRect by cellBleed on each side, aligned to a rectangle. That keeps the pad's margin tied to the same constant without pretending it is a sprite. If pad drawing later moves onto sprites, this should switch too. With the pad handled this way, cellReach has no callers left and can go.

Some paths are unchanged. eraseSelected and the ring areas for selection and cursor are untouched. ringArea and any selection-change reporting still need a look to confirm they cover the selected Latin cell's thicker 2.8 outline and its depth. The face is shifted inside the box by depth, so it stays within the box vertically, and only the outline stroke spills past it. The bleed of 2 should still cover half of a 2.8 stroke plus its antialiasing. That is worth checking, because a selected cell changing value goes through writeNumber's reach.

A test should pin down the agreement. For a grid at a fractional scale, the rectangle reported after toggling a binary cell, or writing a number, should equal the rectangle the sprite was blitted into, or contain it. The paintEvent skip test should never drop a cell whose sprite overlaps the dirty region. A pixel comparison would also work. Render the grid, toggle one cell, repaint only the reported region, and compare against a full repaint. The two should be identical.